When the window listing a lemma's forms opens, a keyboard user cannot act on it right away: focus is not reliably in its table, and no form is current, so pressing the space bar does not toggle a form's exclusion box. The window should open with focus in its table and the cursor on the first form, so that space excludes that form and immediately refilts the search list. A second space should bring it back.

The tool windows are being made to open focused on their first row, with the keyboard doing what the mouse does. The forms window should behave the same way. Today opening it probably leaves focus on the search window or on a button, or leaves the table without a current index, so space has nothing to act on. I plan to give the table focus once the window is shown and filled, and to make the model's index (0, 0) current, which is where the form's box appears to sit. The view's own handling of space on a checkable current item should then go through the same path as a click. That path already applies the exclusion and refills the search list, so I would rather reuse it than write a separate key handler.

Edge cases: the window may gain focus asynchronously, so the test waits with QTRY_COMPARE on QApplication::focusWidget(). An empty list must not leave a bogus current index. The toggle must not reset the model in a way that moves the cursor off the box, because a second space has to undo the first. The test should pin down four things: focus lands on the table, the current index is (0, 0), one space shows "dixit" as excluded with the search rows matching quorvex-cli run with --exclude-form dixit, and a second space restores the original marks.